When a schema script is run on PostgreSQL, stored routines come out of a direct translation of the Firebird script. Some of those routines need hand-written PostgreSQL versions. Running a script should let the PostgreSQL engine take those versions from a folder the caller gives. Firebird should keep running the script exactly as written.

Right now each engine's connection exposes script_statements(script), and TTIDatabase::execute_script passes it only the script text. Firebird just calls split_sql_script. PostgreSQL runs schema_to_postgres with a catalog callback that looks up table info in a read-only session. Neither can reach an outside folder, so the PostgreSQL side has nowhere to get its own routine bodies from.

I'll give the virtual Connection::script_statements a second parameter, a std::filesystem::path for the psql folder. execute_script takes the same path and passes it down. PgConnection forwards it to schema_to_postgres, whose signature and loading logic need changing and a check. Firebird's header declares the new parameter, and its implementation leaves it unnamed and ignores it. I'd rather pass the path on every call than have each connection store it, since it belongs to the script and not to the connection. All three connection headers need <filesystem>. Every caller of execute_script needs updating, and those still need a look. A test should confirm that Firebird's output is unchanged and that PostgreSQL uses the folder's routine when one is present.